The layout test that checks a nine by nine map's questions cover neither the first row nor the last is flaky. On a loaded machine, the turn start notice disappears before the test inspects it, so the test fails spuriously. The test should pass reliably whatever the machine load.

The test goes through three questions, "is-it-ok", "start" and "turn-start", for each size. It triggers each one on a CGameMapScene, then checks where it sits. The first two come from ConfirmRequest and ConfirmBattleStart and probably stay up until answered. The turn start notice, raised through Update(BattleCode::TurnStarts), dismisses itself after a set time. The tests run with time scaled down so that notice lasts only a twentieth of its real duration. On a busy machine the interval between raising it and checking its geometry can exceed that, and the notice is already gone.

I'd rather not add waits or polling, which only move the race around. Instead I scope a ScopedTimeScale of 1 over the question loop, so the notice keeps its full duration for this test only and other tests keep the fast scale. I still need to confirm that ScopedTimeScale restores the previous scale on exit. A short comment will record why this test runs at real time.